Two parts of the drill job have no test coverage today. The first is the "tool simulation" choice in the plunge-speed prompt shown when a drill tool is changed. The second is the engraving of registration holes. Either could regress without anyone noticing.

For tool simulation, the tests should pin down three cases. A drill larger than the router is milled with the router's message, plunge speed 2 and large-hole mode. A drill that is equal to or smaller than the router is refused with its own message, and the prompt comes back. A drill of unknown size is also refused with its own message. Drill sizes are given in mil and converted to mm.

For registration holes, the tests should pin down that each hole is touched off, then circled at the right depth and centre, and that the job returns to idle afterwards.

The drill job tests already run against both the Binary and Ascii protocols through a parameterized fixture, and they check things like the camera-only preview that drills nothing. What they do not cover is the branch in `ChangeTool` where the operator ticks the simulate box in the `IDD_PLUNGE_SPEED` dialog. They also do not cover `EngraveRegistrationHoles` at all. Both paths make decisions that are easy to get subtly wrong: a size comparison at a boundary, and a circle's centre, radius and depth. So I want them pinned.

For the simulation prompt, I drive the dialog through `TestHost().QueueDialog`. The first prompt ticks `IDC_PS_SIMULATE` and later prompts leave it clear, so a refused case shows up as exactly two prompts and an accepted case as one. I record the message boxes raised during the call by slicing `BoxTexts()` from its size before the call. Then I check `m_View.large` and `g_PlungeSpeed`, which is 2.0 when the router is used and left at 10.0 otherwise. The prompt and its messages do not depend on the protocol, so I skip the Binary run instead of duplicating it. I set `g_SkipProbeTest` so that touch-off does not muddy what I am looking at.

The cases are chosen around the boundary with the router size `g_SimToolSize` at 1.5 mm. 78.74 mil is 2.0 mm and must be accepted. 59.055 mil is exactly 1.5 mm and must be refused, because the rule is "larger than", not "at least". 39.37 mil is 1.0 mm and is clearly refused. A size of 0 means the size is unknown and gets its own message. The 1.5 mm case also pins the conversion factor: dividing by 39.2 would give about 1.507 mm and wrongly accept that drill. The conversion in `ChangeTool` still needs a look to make sure it uses 39.37. Each case resets `g_ToolSizes[5]`, `g_CurrentToolNo`, `g_PlungeSpeed` and `m_View.large`, because state from one case would otherwise leak into the next.

For the engraving, one hole at (393.7008, 787.4016) mil maps to (2000, 4000) in machine units, which is 5.08 units per mil. The 90 mil circle therefore has a 45 mil radius. I read the Ascii frames: exactly one `33 CA` line, with the value `33 CA2000.0,4000.0,360.00`. From `ZMoves()` I expect exactly one move to `kSurfaceZ + 20`. From `ExpectDrilled` I expect one entry into the board, at the circle's right edge, `2000 + 45 * 5.08`.

Afterwards `g_AbortFlag` must be 0 and `g_JobCode` must be `JOB_IDLE`, even though I set it to `JOB_ENGRAVE_REG_HOLES` before the call. This is the "job code comes back" behaviour. The Binary road encodes the circle differently, so this test is Ascii-only as well.

The fixture helpers I lean on are `LogLines`, `ZMoves`, `kSurfaceZ`, `ExpectDrilled` and `m_Sim.ClearLog`. The dialog control and resource IDs and `CRegistrationHole` also need to be reachable from the test. I still need to check that they exist, and add whatever is missing. If the behaviour does not already match what these tests expect, the production code around `ChangeTool` and the engraving routine will need adjusting along with them.